Writing a JSON report of a large scan does more work per gateway than it should. Address and column texts are formatted again for every record, even when the same text has already been made for the report. The report should get cheaper to build, with its text unchanged.

Today AppendRecordFields asks the record for each text it writes. It calls GetMacText, GetIpText, GetNetmaskText and GetGatewayText, and for v2 records GetStaticIpText, GetStaticNetmaskText and GetStaticGatewayText. Most of these repeat the gateway's column texts, which AddJson also builds for the "columns" member. I will build the column texts once in AddJson and pass them in, so the repeated fields read them from there. For the three static addresses there is no column text. Rather than format them through printf, I will give the JSON writer a small method that writes the dotted octets directly.

The risk is that the hand-written dotted form drifts from the record's own text, for example through octet order or a missing separator. The JSON test should set ip, staticNetmask and staticGateway to values whose octets are not all the same and include 0 and 255. It should then check that the JSON strings for ip, staticNetmask, staticGateway and staticIp equal the getters' output exactly, naming the field when one fails.